In an installed copy, the documentation entry in the main menu can't open the user guide. It only looks for calcolottisv.pdf in the program folder, but an installed copy keeps the guide in its documentation folder (share/doc/calcolotti). The guide should open in both the build folder and an installed copy.

Right now the doc action in FormMenu::creaMenu builds the guide's path itself: it joins servizi().cartellaProgramma and "/calcolottisv.pdf", then passes that to documenti.ApriDocumento. Percorsi::cartellaProgramma gives the executable's folder when the data sits beside it, which is the build folder. Otherwise it gives the installed data folder. In that second case the PDF lives one level up, under doc/calcolotti, so the joined path points at nothing. I'd rather not grow the lookup inside the menu lambda. I'll add a Percorsi::guida next to cartellaProgramma, because that unit already decides where things live and the lookup can be tested there without a window.

The new function checks beside the program folder first, then the cleaned ../doc/calcolotti path. If neither file exists it returns the path beside the program folder, so any error from ApriDocumento still names a real place. The menu then just calls it. This file needs the Percorsi header, and its include block, with its core/ and shell/ paths, needs a careful look so it still builds. A test should cover three cases: the file beside the folder wins, only the installed copy gives the cleaned path, and neither gives the path beside.